The library baseline for reading the fax scan row by row is not a fair comparison with our driver. Today it opens the file from disk by path, so it pays for file I/O the driver never does, and it lets libtiff expand every run into a full bitmap row, which is work the driver also skips. The benchmark should time only what the driver itself depends on: decoding the scan's runs from bytes already in memory. It should also check that the decoded runs actually cover the rows, so a broken decode fails loudly instead of looking fast.

Right now ScanRowsByLibrary opens ScanPath() with TIFFOpen on every iteration and calls TIFFReadScanline for each of the kScanHeight rows into a buffer sized by TIFFScanlineSize. Each iteration therefore goes through the filesystem, and libtiff's fax decoder runs its default fill routine, which writes black and white bits into the row. The driver, as I understand it, works from the scan's bytes mapped in memory and consumes runs. It does not need a filled bitmap. So the library number is inflated by two costs the driver never has, and the comparison tells us little.

To remove the file cost, I read the scan once with Read(ScanPath()) before the loop and open it with TIFFClientOpen over a small in-memory handle: a struct holding the RasterData and a current offset. The read callback clamps the copy to the remaining bytes and returns 0 at or past the end or for a negative size. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Write returns -1 because this is read-only. The map callback hands back the data pointer directly so libtiff can read strips in place, the way the driver sees them, and unmap does nothing. I reset the offset to 0 at the start of each iteration because the handle persists across iterations. Mapping needs a const_cast, which is fine since libtiff only reads through it in "r" mode. I also need <algorithm> for std::min.

To remove the bit-setting cost, I set TIFFTAG_FAXFILLFUNC to a fill procedure that writes nothing. It is not empty, though. It walks every run from runs to end and adds the run lengths to a global counter, which is the least any real consumer of runs would do. If the procedure did nothing at all, the benchmark would undercount. Accumulating into a global and passing g_scanColumns to DoNotOptimize keeps the compiler from discarding the work. The row vector still has to exist because TIFFReadScanline needs a buffer, but nothing meaningful lands in it anymore.

Failure cases: if TIFFClientOpen returns null or TIFFSetField rejects the fill tag, the benchmark calls SkipWithError and returns, rather than timing nothing.

The correctness check comes after the loop. Each row's runs should add up to the row width, so the running total must be a multiple of kScanWidth. If it is not, SkipWithError reports that the runs do not fill the rows. This is a weak check: it cannot catch errors that happen to cancel out, but it catches a decoder that stops early or misreads the strips. That is the property the benchmark should pin down, along with the open succeeding through the in-memory callbacks.